The About dialog, the main window and the report viewer each load their logos and icons by building their own Qt resource paths, such as ":/logos/velmora.svg", and creating an icon from them directly. Artwork loading should go through one shared place in the app, keyed by a short relative name. That keeps path handling consistent and lets future changes to how pictures are found or rendered happen once.

Right now the `Picture` helper in the About form takes a `QString` resource, builds a `QIcon` from it, and turns that into a pixmap at the label's size. Its two callers pass full resource literals such as ":/logos/velmora.svg" and ":/logos/corvexzr.svg". The main form's `EntryButton`, its window icon and the report viewer's toolbar actions all repeat the same pattern with ":/icons/..." paths. That is the duplication I want to remove. I'll route all of these through the shared `AppPicture` lookup declared in app/appicons.h, which takes a relative name like "logos/velmora.svg". I'm changing the helper parameters from `QString` to `const char*` because every caller passes a fixed literal, and a plain string spares building a `QStringLiteral` only for the lookup to rebuild a path.

In this file, `Picture` will call `AppPicture(resource).pixmap(QSize(w, h))`, and the calls will drop the ":/" prefix. Geometry and sizes stay the same, so the layout does not change. The main form and the report viewer need the same change. One edge case is a missing resource name: `AppPicture` probably returns a null icon, so the label would come out blank, same as before. A test should check that the About labels and the window and button icons load non-null pixmaps at their stated sizes.